Exporting many applications at once is slow: before anything is packed, every application gets its own completeness query and another query for its name and task book. Exports should check all selected applications quickly, and still stop at the first incomplete one as they do now.

Today ExportApplications calls CompletenessCheck for each id. That opens a parameterised select * from KJJHSB for one row and then walks its fields, calling ProcessMessages before each field. After that it reopens a second query for XMMC and RWSWJM. So every application costs two round trips, and the message pump runs once per column. I will add a class next to CompletenessCheck that reads KJJHSB once. It maps each KJJHSBID, taken as text the way the list shows it, to its RecNo. Complete(id) then moves to that record and checks it. Row() gives the export its name and task book from the same record. A prepared parameter query would still make one trip per id, so I am not taking that route.

The field loop moves into a RowComplete helper, so the single-id check and the bulk check judge a row the same way. An id with no row counts as incomplete, just as an empty result does now. I will also mark the per-application copy command as prepared. Tests should show that complete, incomplete and missing ids get the same answer as CompletenessCheck, and that Row() stands on the right application.